The front-end look test for the main menu, level select and screen saver runs against the shipped data folder. That means it uses the shipped tweaks, so the screen saver takes the shipped minute to appear. The test should reach the screen saver quickly and still use the built archive and music.

Right now the test calls game.UseDataFolder and points it at KIT_GAME_RUN_DIR/data, so the game reads everything from the real run folder, tweaks included. The screen saver waits for the shipped time, which makes the test slow. I can't just write a tweaks file into that shared folder, because that would change the real run directory. Instead I keep the harness's own data folder. Into it I symlink data.pak, placed next to the folder in its parent directory, and I directory-symlink data/music. Then I write a user_tweaks.lua that sets Language to english and MainMenuScreenSaverTime to 100, which the comment describes as a second.

Placement matters. A level start reads the tweaks again, so the file has to be in place before the run begins. That way every read, including those after the level select, sees the short wait. The symlinks assume the harness folder and its parent don't already hold data.pak or music, which I should check. The test should still pin down that the screen saver appears after the menu and the level select, and that the screenshots still capture it.